When a read or send is run from the command line and the user presses Ctrl-C, or the process is sent SIGTERM, the program dies at once and prints nothing. During a send this can leave the clock half-written with no word about how far the transfer got. An interrupt should end the transfer the way a missing answer does: a one-line failure report naming the clock's port, for a send the command it stopped at and the last acknowledged one, and a failing exit. Outside a transfer, the signals should behave as before.

Today `run()` sets up the progress display and starts `transfer_.ReadClockClick()` or the send. The transfer then runs in the event loop until `finish()` is called with a text or with nothing. The only failure path from the clock is `showNoAnswer()`, which calls `failureText()`. That function picks one of two messages from the `errorReply_` flag. SIGINT and SIGTERM keep their default action, so an interrupt kills the process mid-command and none of that reporting happens. The whole point of the half-written wording is to tell the user exactly where a send stopped, and a Ctrl-C is the likeliest way for that to happen.

I can't call `finish()` from a signal handler, because almost nothing in Qt or in the QString building is async-signal-safe. So I'll use the usual self-pipe approach. The handler only writes one byte to a pipe, and a `QSocketNotifier` on the read end wakes the event loop. The loop drains the pipe and runs a callback that does the real work. The handler has to be a plain function pointer, so the write end lives in a static. I'll create the pipe with `pipe2` and `O_NONBLOCK`, so that the handler's write can never block and the drain loop ends when the pipe is empty. I'll also set `O_CLOEXEC`. If `pipe2` fails, I install nothing and the old behaviour stays, which is better than a half-working watch. I'll put all this in a small non-copyable RAII class. It saves the previous `sigaction`s for both signals and restores them in its destructor. A local in `run()` then covers exactly the span of the transfer.

The callback calls `finish()` with a new failure text for an interrupt. Rather than add a second flag beside `errorReply_`, I'll give `failureText()` an enum of endings: no answer, error reply and interrupted. `showNoAnswer()` maps `errorReply_` onto the first two. The read message becomes "interrupted while reading the clock on COMn", followed by the same "; nothing was written" tail. The send message becomes "interrupted at command N of M (…) to the clock on COMn". It shares the existing tail, either "no command was acknowledged" or the half-written note naming the last acknowledged command. The error-reply and no-answer wordings must come out unchanged, because the existing cases assert their whole text.

Some edge cases still need a look. `failed` is `min(acknowledged_, sent_.size() - 1)`. If the interrupt lands before the first command has been sent, `sent_` may be empty. I need to check that `sent_` always holds the first command before a signal can be handled, or guard that index. A second Ctrl-C before the loop exits just queues another byte, so I should check that `finish()` copes with being called twice, or after the clock has already failed. Once the transfer is done, the watch is destroyed and a later Ctrl-C kills the process as it used to.

The test harness has to send a signal mid-transfer. The helper that runs the program gains an optional condition, and once it holds the helper calls `QProcess::terminate()`, which delivers SIGTERM, ending the program as a user's interrupt would. The table entries gain a count of commands after which to terminate. The exact number of messages the clock receives is racy under a signal, so the count can be -1 to mean "not checked". For the same reason, stderr is compared only on its start.

Tests should pin down an interrupted send partway through. It should exit with the failing code and report the interrupted command, with the half-written line naming the last acknowledged one. An interrupted read should say that nothing was written. The existing no-answer and error-reply texts should stay word for word.